When a CSV header names a running balance column (such as "Saldo") but its two money columns have names the detector does not recognise (such as "In" and "Ut"), the importer guesses which side is a debit from content alone. That guess can be wrong and flip every transaction's sign. The named balance should decide which column lowers it.

Today MoneyByUnnamedBalance only runs in the detection flow when the file has no header. Even then it only looks for a balance among unroled money columns, through FindBalance. So a header whose balance column is recognised by name, while its amount columns are not, never has its sides settled by that balance, and the content rules' guess stands. I want DetectCSVConfig to call it whenever the name rules left AmountField, AmountInField and AmountOutField all empty. That state has to be captured before GuessByContent fills them in. Inside the function, a column that FindColumnName resolves from BalanceField and that holds money is judged directly with Judge. If the reading is None or Ambiguous, the function returns and the content guess stands. Only when no named balance that holds money exists does it fall back to FindBalance. The reference test in ScanReference has to mirror this gating, so it keys on moneyNamed instead of the lack of a header.

Tests should pin down two cases. In the first, a deposit fills the first row, with In then Ut beside Saldo. In the second, a lone debit side Ut has zeros in In. Both tests check that Ut comes out as the out-side.